Two gaps in the main window. If the app crashes or is killed, unsaved worksheet edits are lost for good. On the next start it should offer to bring back what was left. A restored copy should reopen the file it came from, so saving goes back there in that file's format; if that file is gone, it should come back as a new worksheet in the right format.

Separately, users want an option in the statistics menu to see more detailed results. It must be off by default so the classic reports stay unchanged, and the choice should be remembered between sessions.

Right now `CMainFrame` keeps the document in memory until an explicit save. The constructor wires `m_doc`'s modified listener to the window-modified mark. `OnFileNew`, `OpenDocumentFile` and `SaveDocument` replace or write the document. `closeEvent` writes settings and closes the help window. Nothing keeps a side copy of unsaved text, so an abnormal exit loses it. The statistics menu offers the analyses only, with no way to ask for richer output.

For recovery I want one helper object, a `CRecovery`, that watches `m_doc` and owns the left-behind copies, rather than spreading timer and file logic through the frame. It holds a reference to the document. So I create it after the modified listener is set in the constructor, and I reset it explicitly in the destructor. That reset comes right after clearing the listener and before the splitter is deleted, so the helper never outlives or races the document teardown. The frame only tells it about lifecycle points. After a new document, a successful open or a successful save, the current copy no longer carries unique work, so I call `Discard`. In `closeEvent`, once the close is actually going ahead, I call `Finish`. Anything still present at next start then means the previous run did not end cleanly.

Offering the copies needs the frame, because restoring has to drive the document and view. I add `OfferRecovery`, taking the file opened at startup, if any. Its path is normalised with `NativePath` of the absolute path, so the helper can match it against stored copies. The restore callback first tries to land on the owning file. If the copy's path equals `m_doc.PathName()`, I skip reopening it; otherwise I call `OpenDocumentFile`. If the copy has no path, or the open fails, I start a new document and set the copy's format. Then I put the text into the view, mark the document modified and update the title. That way the user sees unsaved work and saving targets the right place. One thing I still need to check is whether `OpenDocumentFile` calling `Discard` inside the callback affects copies the helper is still iterating. Whoever calls `OfferRecovery` at startup also still needs a look.

The details option is a checkable command added in `createActions`. It is deliberately off unless the user turns it on. Its `toggled` handler pushes the state to `CLumoView::SetShowDetails`, which the view has to provide, and stores it under `showDetails` in `ProgramSettings`. It sits in the statistics menu after a separator, below the analyses. `readSettings` restores it with a default of false. That relies on `createActions` running before `readSettings`, which I should confirm, because `CommandAction` must already exist at that point. Since `setChecked` only emits when the state changes, the view's own default must also be off for a stored false to be right.

A failed open already reports its message through the dialogs before falling back to a new worksheet, so a missing source file gets explained to the user. The classic report path must not change when the flag is false.

Tests should cover several points. Saving, opening and starting a new document leave no recovery copy behind. A copy whose path matches the current document is restored without reopening it. A copy whose file is missing becomes a modified new worksheet with the stored format. The details flag survives a settings round trip, and toggling it reaches the view.